When the velmo-cli outname and job commands cannot make a source or output folder path absolute, the error is silently dropped and the path probably comes out empty, so names and titles are built from nothing. Both commands should instead keep the path as given (normalised) and treat an empty path the same way.

Today OutnameCommand makes each path absolute inline with std::filesystem: the output folder through fs::absolute with "." standing in for an empty folder, and each source through fs::absolute(source, ec).lexically_normal(). The std::error_code is filled but never checked. On failure the result is probably an empty path, which then feeds TitleFromPath and SetFolder with nothing useful. JobCommand repeats the same expressions for its source and folder, so the two commands can drift apart and share the bug.

I am moving this into a single AbsolutePath helper in the shared cli code, declared in its header, so both commands call it and neither includes <filesystem> or keeps the fs alias. The helper maps an empty path to ".", makes it absolute, and falls back to the path as given when ec is set, normalising in either case. Because the empty-to-"." rule lives in the helper, the folder call site just passes the folder string. A test should pin down three things: an empty folder gives the current directory, a relative source becomes absolute and normal, and a failing absolute keeps the input path instead of an empty one.